The Edit Task dialog can't show or change a task's user agent or extra request headers. Those settings are set elsewhere and stay invisible once a task exists. Editing a task's address or keyword also keeps the stored ETag and Last-Modified of the old page. The next request to the new page can then carry the old page's validators, and the server could answer "not modified" for a page never read. Editing should show and replace the task's request headers. It should leave other stored options alone. When the page changes, the old validators should be dropped.

Today editTask takes only name, address, keyword and frequency. It writes a fresh Task copy through m_db.updateTask and then calls setDefinition on the live task. It never handles options. When the address or keyword changes, the checker already forgets the seen links, because what was seen says nothing about the new page. But the etag and last_modified entries in task_options stay behind. Those validators describe the old page, so a conditional request could wrongly come back as not modified.

I'll give editTask an optional hash of options with std::nullopt as the default, so existing callers keep their current behaviour. When options are given, I remove only the task's own request settings, UserAgentOption and RequestHeadersOption, and insert the given ones. The validators come from the server, not the user, so a caller's empty or partial hash mustn't wipe them. When pageChanged is true, I drop EtagOption and LastModifiedOption whether or not options were passed. The new hash goes onto the copy before updateTask, and onto the live task only after the store succeeds. That keeps the existing rule that a change task.db refused is never shown. DialogNewTask::setTask also needs the options, so it can fill the user agent and headers fields and unfold the Advanced group when either is non-empty.

Tests should pin three things. First, in the existing edit test, after an edit that forgets the page, only user_agent remains among task 0's options. After one that doesn't, both etag and user_agent remain. Second, passing only request headers replaces the old user agent, keeps the etag when the page is unchanged, and reads back the same after a reload. Third, the dialog round-trips the options through taskOptions. Whether updateTask actually writes the options as given probably needs a look in TaskDatabase.